The voice setup page reports problems with a modal information box, so while it is open the station's timers stall and the rest of the program is blocked. The voice page's messages should behave like the other non-blocking boxes the program now shows, with the same title and parenting.

When no showMessage callback is supplied, VoicePage falls back to a lambda that calls QMessageBox::information with the page itself as parent and kVoiceCaption as the title. That call is modal and blocks until the user clicks OK. Elsewhere, MainWindow::placeholder already builds a non-modal, delete-on-close box by hand so the station keeps running. The same pattern is being moved into a shared openMessageBox helper, and the setup dialog and info file dialog are being switched over to it too. I want the voice page to use that helper as well, not a third hand-rolled copy.

I'll pass window() rather than this as the parent. The page sits inside a tab of the setup dialog, so the box should belong to the top-level window and not to one tab. The caption stays kVoiceCaption. The QMessageBox include gives way to the helper's header, but QMessageBox::Information is still needed for the icon argument. An injected showMessage callback must still take precedence over the fallback. A test should check both of these: that an injected callback is still the one used, and that the fallback returns at once without blocking.